A client can send a statement of about a megabyte, such as a long chain of "or" conditions. Our translation of it is slow, and the session's statement time limit does not count that time. The statement should stop with the usual time-limit message once the limit has passed, before SQLite ever parses it. Afterwards the same session should run normal statements again once the limits are cleared.

Today the statement time limit applies only while SQLite works, so the deadline is checked only during SQLite's own progress. The translator runs several passes over the client's text first, and none of those passes looks at the clock. A statement of a megabyte can therefore keep a session busy in translation for as long as it likes. If it gets through, SQLite then refuses it for its expression depth, and the client sees a confusing message. I want the translation to count against the same deadline. The engine hooks a check into the translator that runs between passes. That check throws the same time-limit SqlError, and it skips trusted, unguarded and unlimited runs. Checking between passes is coarse, but it needs no changes inside each pass. SQLite's form-size errors also get their own clear message.

The test sets a one-millisecond limit and builds "select count(*) from Stock where Stock_ID=1" padded with " or Stock_ID=1" to a million characters. It expects the error text to begin with the time-limit line. Then it clears the limits with setLimits({}) and checks that a small "or" statement returns 1, which shows the engine still works after the stop.